The split command only understands GBK today. Its help describes every input as a GBK file and says only that it will not cut a double-byte character in half. Many novels now arrive as GB18030 or UTF-8. For those files the split points can land inside a character, and the help is wrong about what the tool does. Split should accept GBK, GB18030 and UTF-8 text and keep each part in the file's own encoding. It should never cut a character, and it should let the user state the encoding when automatic recognition is not wanted. Merge and insert should get the same option.

At present RunSplit builds a form with one FileEntry per operand. It fills in the entry's name, with a fallback for names that have no extension, and passes the rows on. Nothing on the command line says which encoding a file is in, and the help text assumes GBK throughout. The character-safety promise is stated for double-byte characters only, and the size option warns of "可能多 1 字节". Both statements stop being true once GB18030 four-byte sequences and UTF-8 multi-byte sequences are in play.

The entry carries an encoding field, and the shared encoding header provides ParseEncodingChoice, so the CLI should not do any detection of its own. I will add a value-taking "--encoding" option to the option table. I will parse it with ParseEncodingChoice into an EncodingChoice that defaults to kAuto, and set entry.encoding on every row. That keeps split in step with merge and insert, which get the same option and the same pattern: parse once, then stamp every row. The split job can then use the per-file encoding when it picks boundaries. I considered a separate flag per encoding and rejected it; one named choice is what the other commands use, and the test pins the accepted names. Those names are auto, gbk, gb18030, utf-8 and utf8, matched without regard to case. The test rejects names such as utf-16 and gb2312, along with trailing spaces.

A bad value is a usage error, and the message echoes the offending value after listing the four allowed names. I parse it before checking for operands, so a typo is reported even when no files were given. I include the value in the message, as insert does, so the user can see what was wrong. When parsing fails, ParseEncodingChoice leaves its output untouched, and we return early anyway.

The help text needs the most care. I will state the supported encodings and that the parts keep the original encoding. The parts concatenate back to the original, and a UTF-8 BOM appears only at the start of the first part. UTF-16 is not handled, and the user is told to re-save the file first. The size note becomes "GBK may run 1 byte over, GB18030 and UTF-8 up to 3 bytes, ending between characters". A stated encoding makes files that are invalid in it get skipped and reported one by one. The keyword paragraph now says the regex finds the same characters in every encoding. Matches still start and end between characters, and ^ and $ still treat CR LF as one line break.

Whether the split job itself already honours entry.encoding, including BOM placement and the larger overshoot, probably needs a look. This CLI change only passes the choice along, and the help promises behaviour the job must deliver. The include of core/encoding.h is needed for EncodingChoice and ParseEncodingChoice.

Tests should pin down the following. An invalid --encoding value gives the usage exit code. A chosen encoding reaches every row. With the default, rows stay on kAuto. End to end, splitting a UTF-8 file with a BOM by size yields parts that stay valid UTF-8 and concatenate byte for byte to the original, and only the first part carries the BOM. The option-name parsing is already covered by the EncodingChoice test.